When the pay table is open over the game, the light status strip used for free spins shows through where the bar used to be, as an empty band. The paylines view already covers that spot with the bar's backdrop. The pay table should get the same backdrop so both menu pages look consistent and clean. The schedule itself should also read in one font family, with the scatter pays laid out like the other rows.

Right now `paintEvent` calls `paintpaylinesview` only while `c_.Btnreturn2game` is visible. That routine paints the five reels from `c_.Picture` dimmed, then lays the bar's backdrop under the Return banner. The pay table page, which shows while `c_.btnunloadpays` is visible, never gets any of this, so the free-spins status strip shows through empty. I could add a second routine for the pay table. But the backdrop code would then be written twice, so I'd rather widen the existing one into `paintpages` and call it unconditionally. It works out which page is up from the two buttons' visibility and returns at once if neither is, so the normal game view is untouched. The dimmed reels belong only to the lines view, so the reel loop gets the `lineview` condition. The backdrop painting after the loop runs for both pages, though I still need to check that it depends on nothing lines-specific. I'll rewrite the comment to cover both pages.

In the pay table drawing, the title switches to `titleFont`. The scatter entry becomes count/pay lines like the others, so only the island entry stays free text. Its pay text has spaces ("20 x coins"), so I'll take the pay as the section from field 2 to the end. The pay rect also needs to be widened to the row width. A test should check the strip area on both pages, that there are no dimmed reels on the pay table, and that the scatter rows read in full.